The release-archive unpacking test file does not match the project's formatting style. Some lines run past the column limit, and one brace-initialised member list is packed differently from how the formatter lays it out. The file should be brought into line with the formatter's output, along with the sibling update sources, so a formatting check comes back clean. Test behaviour must not change at all.

In `write_archive`, the `archive_entry_set_size` call with its `has_data` conditional runs past the column limit. In `NothingIsWrittenThroughALinkTheArchiveMade`, the `unpack({kFolder, ...})` call packs several `Member` initialisers onto its first line after breaking at the `=`. Neither is a bug, but both differ from what the formatter produces. Other update files have the same drift: long `if ... return` lines, a long `for` header, and a `<csignal>` include sitting in its own block. The simplest fix is to run the project's formatter over all of them rather than hand-wrapping. Hand-wrapping would likely disagree with the tool again on the next run.

The formatter's choices are a little uneven, and I keep them as they come. In the test it breaks the size argument onto its own aligned line, and it lays the member list out one initialiser per line, aligned under the opening brace. In the extraction source it joins the hard-link refusal back onto one line, because it now fits. In the signature-mismatch message it splits a string literal so that "no" ends up alone on a line. That split reads oddly, but the concatenated text is unchanged, so I don't override it. Only whitespace, line breaks, the `<csignal>` include's place and one literal's split move, so no assertion, expected message or archive member changes. The useful check is that the existing tests still pass unchanged and that the formatter, run again, reports nothing more to do.